The image datafile check lets several things through that still hurt the game once the library's loader has the file. Each picture is bounded alone, but many large pictures together are not. Nothing bounds the data after the pictures, nor how many properties one object has. A sound or a nested datafile in the file is not singled out. A file changed or swapped between the check and the load is loaded unchecked.

Each of these should be refused with a message naming the entry. Sizes must stay correct where a long has 32 bits, and the tests should be able to run side by side.

Today the tests write every fixture to one temp file, `velmora_teste.dat`, and `gravar` never checks that `fopen` worked. When tests run in parallel, one test can rewrite that file while another is loading it, and the library's loader can be left spinning. I want each test to get its own file, named after its suite, its test name and the process id, so that two runs of one tree do not collide either. `gravar` should assert that the file opened. The object layout is written inline inside `conteudo`. I am moving it into a helper so that a second writer can share it.

The checker itself is moving to 64-bit sizes, because a long has 32 bits on Windows. It is also gaining totals across the whole file: the pictures' pixels as loaded at 32 bits a pixel, and the bytes after the pictures. To test the pixel total for real, I need files of hundreds of megabytes without holding them in memory. So an object gets a count of zero bytes that follow its body. That count is included in the chunk's stated size but never stored in the object. The existing `conteudo` leaves those bytes out, which gives a truncated file. A new whole-file writer streams them out in 1 MB blocks of zeros.

The arithmetic for the bound has to be exact. Entry 3 is an 8-bit 4096 x 4096 picture, so it stores 16 MB but counts as 64 MB once loaded. The small 4 x 3 pictures at 32 bits add 48 bytes each. With those, 4096 rows at entry 5 pass the total and must be refused at entry 5, before its pixels are read. At 4095 rows the total holds, and the checker goes on to find the missing pixels and reports truncation. Separately, the largest allowed picture must load whole: 4096 x 4096 at 32 bits with alpha, with its pixels actually on disk.

The rest are table cases, and each pins a boundary. A width of 0 or a height of 0 is a damaged picture. Pictures at -32 bits store four bytes a pixel, so one byte short of that is a truncation. A sample among the pictures is refused as not a picture, because in the loader it is freed twice. A nested datafile is refused the same way, because the loader loads it whole. After the pictures, both of these are a type the game does not take. Property and type names are tested at both ends of each name and both ends of ' ' to '~'. 64 properties pass and 65 do not, in both plain and packed files, because the loader's time grows with the square of the count. For the data after the pictures, 60000 bytes pass. Two objects of 40000 bytes are refused at entry 74. A 64 KB property is refused at entry 73, and so is a 4096 x 4096 picture whose pixels are all stated but absent.

The hardest case is the one where the library's loader opens the file by name again after the check. Re-checking by name would not close that window. Instead the check keeps its own handle open and records the file's identity: device, inode number, size and modification time down to the nanosecond. The load then compares against that record. The tests drive the two halves directly. Between them, the test either leaves the file alone, rewrites it at another size, rewrites it at the same size with its time moved by a second, rewrites it at the same size moved by one nanosecond, or renames a different file of the same size into its place with the very same time. That last case can only be caught by device and inode, so it is the one that proves the identity check is complete.

I use `utimensat` to set the times exactly. These tests therefore need `sys/stat.h`, `fcntl.h` and `unistd.h`. Whether the identity fields mean anything on Windows, where they are documented as zero, still needs a look on that platform.